Turning the sequencer settings encoders (mode, gate, tempo) currently notifies listeners as if a part parameter changed. These values belong only to the edit clip and the launcher, so only a repaint should follow. Engines, panels and part parameters should not react to these turns.

In appVA_Sequencer's constructor, each settings label is a uxValueLabel built from kLabelShapes with a uid and a slot. The uid is only there so controller learning can name the label. When an encoder turns, seq::EncoderChanged writes the new value into the edit clip or the launcher. The label itself still reports its change with the default notification flags, so ValueChanged goes out as though a part parameter had moved. Anything that listens on those flags probably acts on a parameter that does not exist.

I want to keep the uids, because learning needs them. So I set setEncoderNotifications(FLAG_REPAINT) on each label in the loop, which leaves only the repaint. A comment will say why. The test in SeqSettings should clear the services log first, then turn mode, gate and tempo. It should then parse every "ValueChanged %X %u" call and check that no flag other than FLAG_REPAINT is set.